Several forms (the AI settings page, the exchange-rates dialog and the price-alert inputs) each build the same text field by hand: a rounded input well with a frameless 13-pt line edit over it. The copies can drift apart, so the field's look should be defined once and shared.

Today `AISettingsPage::field` draws the well with `Toolkit::panelWithFrame` (inputWell colour, cardBorder, radius 8), creates a `QLineEdit`, places it with `Frames::place`, turns off its frame, sets a 13-pt regular system font and shows it. `ExchangeRatesDialog::field` and the price-alert `inputInWell` repeat nearly the same steps with their own rectangles. The fix is a Toolkit helper that takes the parent, the well rect and the input rect, and returns the shown field. Callers keep their own extras: text here, a stylesheet and placeholder in the exchange dialog, accessible names for price alerts. Taking two explicit rects keeps each caller's geometry unchanged and avoids guessing insets.

One difference stands out. Only this page sets `Qt::WA_MacShowFocusRect` to false, and the shared helper does not, so this field will behave like the others on macOS. That is worth checking visually. The header needs a `QLineEdit` forward declaration and the source an include. A test should confirm that the returned field sits at the given input rect, is frameless, uses 13-pt type and is visible.